Reading or writing a file in the sibling tool's XML format briefly changes process-wide XML settings: the header line and the 8-bit/UTF-8 choice. A guard object then restores them afterwards. That shared state leaks between unrelated saves and loads, and it makes every test check that it was put back. The Orva import and export should instead ask for the headerless 8-bit form directly. The global XML state should not be touched at all.

Right now LoadFromOrvaFile and SaveToOrvaFile each build a TOrvaXmlState. Its constructor clears XmlHeader and sets XmlUtf8 to false, and its destructor sets them back to XmlHeaderUtf8 and true, including after an error. The native model code reads the same globals. SaveToFile derives XmlUtf8 from XmlHeader, and LoadFromFile chooses headerless reading when XmlHeader is empty. So whatever one caller leaves behind decides how the next file is written. The XML form should be a parameter instead. The Orva code passes xfNoHeader to TXmlItem's LoadFromFile and SaveToFile. The model file functions take a TXmlForm when saving, and loading returns the form the parser found. The model SaveToFile refuses xfNoHeader because a model file needs a header. With the form passed along, the guard class and the XmlGlobals includes go away. The same holds for the TXmlHeaderScope used in the option batch test, which now passes xfUtf8.

In this test file the ExpectXmlStateRestored helper has nothing left to check, since there is no shared state. So the helper, its calls after a read, after each error case and after a write, and the XmlGlobals include all go, and the header comment stops talking about a restored state. The remaining checks still pin down what matters. A read still yields the expected tree with the orphan under the root. Errors still name the problem. The written bytes still begin with "<MODEL>" with no header line. The error test's name still says "RestoreTheXmlState", which I should probably rename later. Other callers of the old globals still need a look.